The header for If-None-Match handling exposes a `detail` namespace. It holds a generic `Member` type and `read_member`, and it leaks the small `is_optional_white_space` helper into every file that includes it. The member reader is really part of the header's interface, because the `for_each_entity_tag` template needs it. It should be a documented, clearly named public piece, and the white-space helper should stay private to the implementation.

Today `for_each_entity_tag` is a template defined in the header. It walks the list through `entity_tag_detail::read_member`, which returns a `Member` holding star, tag and end. The header also defines `is_optional_white_space` inline, and only the .cpp uses it. The "detail" label suggests the reader is private, but the template cannot work without it. That makes it interface in all but name. The name `Member` also says nothing about which header it belongs to. I'll promote the reader to `torvesk` as `IfNoneMatchMember` and `read_if_none_match_member`, and document each field in place. I'll move `is_optional_white_space` into an anonymous namespace in the .cpp.

The header now uses `std::size_t` directly, so it needs `<cstddef>`. The separate forward declaration of the template can go, because its definition follows. `if_none_match_matches` only changes its calls to the new names and keeps its loop the same. Any other callers of the old `entity_tag_detail` names need a look. Existing tests for star, weak prefixes and unreadable members should still pass unchanged. A direct test of the reader's `end` position for a middle member and for the last member would also be useful.